The end-to-end test code for Korvel repeats the same small helpers in several places. The test file converts wide strings to UTF-8 with its own local routine. The fixture reads and writes config.ini with raw file calls. The process helper has its own byte reader and UTF-8 decoder for korvel.log. The two shortcut-conflict tests each copy the same three steps to start the hotkey holder, wait, and check that it is still running. Each copy can drift on its own. The tests should share one set of these utilities and one way to stage a held shortcut, and they should behave exactly as they do now.

The test file defines its own `Utf8` helper in an anonymous namespace. It calls WideCharToMultiByte twice and trims the trailing NUL. `DefaultConfigBytes` uses it to build the default `path=` line under the Pictures folder, and the first-start test uses it to print a readable failure message. The fixture opens config.ini by hand with CreateFileW and ReadFile, and writes it the same way with WriteFile. The Korvel process helper has its own `ReadBytes` and `FromUtf8` in an anonymous namespace, and that `ReadBytes` opens the log with read, write and delete sharing because Korvel may still be appending. These are three or four versions of the same work.

The plan is to move all of it behind a shared support header, included as "support/test_support.h". The process helper will call `ReadFileBytes(KorvelLogPath())`, and the fixture's `ReadConfigFile` becomes a one-line wrapper over the same function. `WriteConfig` still creates the data folder and then asserts on `WriteFileBytes`. In this file I replace `Utf8` with the shared `ToUtf8`. That name has to exist in the support code, and it should probably keep today's behaviour for the empty string and for trimming the terminator. I'd rather have one conversion in the shared code than keep a private copy here, because the expected config bytes must match what Korvel writes byte for byte.

The holder sequence is Start with "modifiers vk", then Sleep(500), then check `Running()`. It becomes a static fixture helper, `HoldShortcut`, and both conflict tests call it through ASSERT_NO_FATAL_FAILURE. A helper that returns a bool would not work as well, because the helper itself asserts and the test has to stop when those assertions fail. The ASSERT_NO_FATAL_FAILURE wrapper gives the stop. One small loss: the failure message no longer names the exact shortcut and now says "the holder could not register its shortcut". The comment at each call still records Ctrl + Alt + A or Ctrl + Alt + F, so I accept that.

There are edge cases in the shared reader. The old log reader shared delete access and used a 64 KB buffer. The old config reader shared only read and write and used a 4 KB buffer. The shared `ReadFileBytes` must keep at least the wide sharing mode, or reading the log while Korvel holds it open could fail. It also has to return an empty string for a missing file, because several tests check that config.ini or korvel.log is absent. The BOM stripping in `ReadKorvelLog` stays where it is. `FromUtf8` is presumably needed by the log decoding further down, so the shared header must export that as well. I still need to check that nothing else in the process helper relied on the removed `<fstream>` or `<iterator>` includes.

There is no new behaviour to pin down. The existing suite is the check. The first-start test compares the written config against `DefaultConfigBytes`, so it shows that `ToUtf8` still produces the same bytes. The two conflict tests show that `HoldShortcut` still stages the conflict, and the log-order test shows the shared reader still sees lines Korvel writes while it runs.